When the genre list given with --genres holds a name twice, or in two letter cases, the CSV from `show --csv` can write a genre cell that reads back as a different code. A stamp from that table then silently changes genres. Each cell should read back to its file's own code. A name typed exactly as listed should pick that entry.

Today GenreCell writes the entry's name unless the name is empty or all digits, in which case it writes the code. That guard assumes a name always leads back to its own code. It does not hold for a list such as "17 Rock", "80 rock", "81 Rock". FindGenre matches names ignoring case and takes the first hit, so "rock" and the second "Rock" both come back as 17. The fix has two sides. The name lookup needs to prefer the exact spelling and fall back to the first entry that differs only in ASCII letter case. FindGenre's inline loop moves into a shared FindGenreName that GenreCell can call too, probably on top of an IndexOfName in GenreList.

GenreCell then does a real round trip. It keeps the all-digits check, looks the name up, and writes the name only when the entry found has this very code; otherwise it writes the number. This is better than trying to predict every clash by hand. An empty name, or one the code page cannot encode, is not found, so it still becomes the code. Tests should pin down the exact-spelling preference in the list lookup. They should also check that `show --csv` writes Rock, rock and 81 for that list, and that stamping the table back leaves every file unchanged. Finally, `-g rock` should now pick code 80.